Today one reader process takes batches of documents and reports on a shared control page which document it is reading and since when. The parent trusts those words to charge a death or a timeout to the right document, so one bad document can leave its mark on the records of others. I want each document read in a process of its own, with the parent keeping identity and time itself. The XMP toolkit's warnings should also reach the parent.

The protocol header still describes batches. A request holds many entries, the reader answers each document with a frame, and the shared memory carries the bytes of a batch's small documents. ControlPage has `started` (the sequence being read) and `startedNs` (a monotonic start time) beside the FaultNotes. The parent reads those to name the victim and measure the time limit, so both depend on what the reader writes. In the one-process-per-document model, the parent knows which document each process has because it gave it that one. It can take the time on its own clock. So I drop both atomics and keep only the notes, which feed that document's record alone.

The lock-free assertion was about the 64-bit atomics. Once they go, I assert on `std::atomic<uint32_t>`, which is probably what FaultNotes still needs. That needs a look. The comments change to one request with one entry, one frame in reply, and then the end, and the inline region holds one small document. The reader needs a way to send the toolkit's complaints without a second frame. I put their byte count in `ReplyHeader.reserved`, as the tail of the payload. The parent then has to check that count against `length`. A test should pin this down: a count larger than the payload, a frame for the wrong sequence, and a reader that ends without answering must each end that reader and give only its own document a record.